The benchmark fails when the minimal program is given as a relative path. Each program runs inside the temporary folder, so the relative path no longer points at the file. Passing either program however is convenient from the shell should just work, and the comparison should still run.

Right now main copies argv[1] into the temporary folder and sets the executable bit on the copy, so the wizard's path is built from the folder and does not depend on where the benchmark was started. argv[2] goes into the minimal Program unchanged, and that Program also gets folder.path() as its working directory. A relative argument like "./minimal" is probably resolved against that folder when the process starts, so it is not found, or something else is. I turn argv[2] into an absolute path with QFileInfo::absoluteFilePath before building the Program. That resolves it against the directory the benchmark was launched from, which is what the user meant. I could copy it into the folder the way the wizard is copied, but the minimal program gains nothing from living beside the wizard's files.

An absolute argument comes through the same. A bare name meant to be looked up on PATH now becomes a path in the current directory, so the argument has to be a real file path. I need the QFileInfo include. A check should start the benchmark from another directory with a relative argv[2] and confirm that both programs run.